The render and hack commands each declare their own copy of the parse-result struct: options, a help flag and a one-line error. The copies can drift apart. The parse outcome, and the number checking every command needs, should live in one shared place for both programs.

Today the render command's header defines ParsedCommand with an optional RenderOptions, a help flag and an error string. The hack header defines ParsedHackCommand with the same three fields around HackOptions. I'm replacing both with one template, ParsedCommand<Options>, in a new cli/arguments.h. That header also gives helpWanted and failure constructors and a bounded parseNumber, so both parsers build their results the same way. The render header then uses the alias ParsedRenderCommand, and parseRenderCommand returns it.

I considered a non-template base with an opaque payload, but the template keeps options->fps and similar members typed with no casts. The render header's include of the headless header changes path from tools/ to headless/, so other files that use that path probably need a look. The tests only change their variable types. They should still pin down the defaults, such as fps 60, and the parsed values, so the new alias changes nothing visible.